When a saved log model is loaded over a log in different units, the unit captions beside the inputs keep showing the units of the previously imported log. A feet model with per-foot sonic and g/cc density, loaded after a metric log with sonic in µs/m and density in kg/m3, shows its restored values (189, 55.5, 135, 1, 2.65) next to "µs/m", "kg/m3" and "meter". The captions should follow the loaded model's own log, as they do after an import. Separately, the model picker's "Select" heading should show whole in its narrow column.

Today the captions are set only on import. The import hand-over reads the log's sonic column unit, its density column and the depth unit, then sets the default sonic and density values together with their captions: LabelSh9, LabelSh10 and LabelSh7 for sonic, Labelrhow and Labelrhoma for density, and LabeKBElevft and LabelTemp for depth. Loading a model restores its log and its field values. It probably never touches the captions, so they keep whatever the last import wrote. The numbers then read in one unit while the labels name another.

My fix is to split the caption part of the import hand-over into its own step, setUnitLabels, and have the model load call that same step once the model's log is in place. I don't want a second copy of the caption logic in the load path, because the two would drift. The split keeps the defaults separate. The import writes default sonic and density values and then the captions, while a load must keep the values the model saved and only bring the captions into line. So the new step touches labels only. As before, the sonic and density captions change only when the log assigns those curves, and a sonic unit with no known defaults leaves its captions alone. The depth captions always follow the depth unit, using the same metric test as the unit switch. I still need to check where the load path finishes restoring the LAS data, so the call reads the loaded log and not the old one.

For testing, the log writer needs more than a depth unit. I'll give writeLas and importLog an optional set of curve units: the sonic unit string and whether RHOB is in kg/m3. In kg/m3 the density values are scaled by a thousand so they stay plausible. The defaults keep US/FT and G/CC, so existing tests write the same file as before.

The new test imports a 40-row feet log and checks that the sonic water default is 189. It saves the model under a well name, then imports a metric log with US/M sonic and kg/m3 density. As preconditions it asserts 620, "µs/m", "kg/m3" and "meter", which shows the captions really did change. Then it loads model 1 with no messages. For each field it checks the restored value where one is known: 189, 55.5, 135, 1 and 2.65. It also checks the caption: µs/ft for the three sonic fields, g/cc for the two density fields, "feet" for KB elevation and "Interval temperature, ˚F" for temperature. KB elevation and temperature have no value check, since only their captions matter here. Finally it checks that Oilfield_Metric_Flag is 0, so the load also leaves the unit state matching the feet log and not just the labels.

One edge case is a model whose log has no sonic or density curve assigned. Those captions then stay as they were, as on import. The test doesn't cover that case, and I should keep it in mind when reading the load path.

The picker heading is a separate, smaller issue. The "Select" heading in PropList1's column 1 should be fully visible. I'll assert both the text and that it fits, using a shared cellTextFits helper from the test support, in the picker-modes test here and in the pressure models test. How the column gets wide enough is for the picker code itself to settle.